The command sweep walks every layout, every window in it, and every view kind each window can show. At each of those stops it reads the menus and runs every enabled command it has not run yet. That makes it one long, serial run. We want to split it across several processes that run side by side. Each process should be launched with `QV_COMMAND_SWEEP_SHARD=k/n` and take its own share of the walk, and together the shards should still cover every command the full walk would choose. A sharded run's report should say which shard it was.

Right now `SweepWindows` counts a layout and takes the number of MDI subwindows it laid out. When there are none, it sweeps the frame with a null window. Otherwise it activates each window in turn, records its active kind, and calls `SweepActiveWindow` on it. It then tries every other kind below `kViewKindCount`, using `Restore` to switch the window, and sweeps again wherever the switch took. `done_` keeps a command from running twice. All of this happens in one process, so the only way to cut the time is to divide the work.

The unit I want to deal out is the stop, meaning one window shown in one kind. Sharding by layout would be lumpy, because layouts are few and vary a lot in size. Sharding by command would not work, because which commands are enabled depends on the stop, and the walk would still have to visit every stop anyway. If each shard opens every layout but only switches to and reads the menus at its own stops, it skips the expensive part: the `Restore` switch and the menu sweep.

For numbering, I keep a running window counter, `windows_`, across all layouts. A window's stop for kind k is `first + k`, where `first` is that window's number. This rotates each window's kinds over the shards instead of handing one kind to the same shard everywhere. The empty-layout case also takes a number, and sweeps only if its stop is owned. A window's own kind may be negative when nothing is active, so I clamp it with `std::max(kind, 0)` before adding.

For the other kinds, the `OwnsStop` check comes before `Restore`, so a shard never pays for a switch it won't use. The kinds list in the report should list only the kinds this shard actually swept. The ownership test itself is `InPairShard` with `ParsePairShard` from `PairSweep.h`, which the pair sweep probably already uses. Reusing them keeps the spec format and the dealing rule the same for both sweeps, though I still need to check how they handle a missing or malformed value. The shard comes from `std::getenv("QV_COMMAND_SWEEP_SHARD")` in `RunCommandSweep`, which needs `<cstdlib>`, while `std::max` needs `<algorithm>`.

Each shard keeps its own `done_`, so it runs a command at the first owned stop where that command is enabled. The union over all shards then covers every command enabled at any stop. That is what "together choose every command the whole walk chooses" means. It is probably not run-for-run identical, because commands change state and the order differs per shard. `CommandSweepResult` gains `shardIndex` and `shardCount`, both defaulting to 1. The constructor fills them in, and `ReportCommandSweep` prints "Command sweep: shard %d of %d" only when the count is above 1. An unsharded report therefore looks as it does now.

A test should pin down four things:
- With the variable unset, the result is 1 of 1, every stop is swept, and no shard line appears in the report.
- For a given n, the stops the shards own partition the walk's stops, with no stop in two shards and none missing, including the empty-layout stop and the clamped negative kind.
- A shard never calls `Restore` for a kind it doesn't own.
- Summed over all shards, the commands run cover the unsharded run's commands.